When the invoice-booking run reads a charge from the GerenciaNet/Efí gateway and the gateway answers with an error status, the logged line gives only the gateway's body. It does not say which invoice was affected or that it was left unbooked. The run's line should name that invoice. Other callers of the charge read should keep logging exactly as they do now.

Today `GetStatusFaturaGerenciaNet` builds the `/v1/charge/<id>` address and sets the bearer header. It catches `EIdHTTPProtocolException` around the `Get` itself, logs "Erro no processo de consulta situações financeiras ^GerenciaNET: " plus the reply's body, and returns an empty string. Because of that, the booking run never learns that the read failed. It cannot add the invoice number, and the empty string probably surfaces later as a vaguer "Sem retorno" complaint. I could add a context parameter to the function, but that would spread invoice wording into a generic read. Instead I'll split it. `corpoDaCobranca` does the same read, logs nothing and lets the protocol exception propagate with the body in `ErrorMessage`. `GetStatusFaturaGerenciaNet` becomes a thin wrapper that catches, logs and returns empty, as before.

I'm moving the message prefix into `kErroSituacoesFinanceiras` so the run can build its own line from the same words. There the line would probably be joined with the invoice-number wording through `naoBaixada`. Other failures, such as network errors, still raise from both functions. Tests should pin three things. The wrapper's logged text and empty result must be unchanged. The raw read must raise on an error status and log nothing. Other exceptions must pass through both untouched.